In the chart control, the numeric labels on the vertical axis are cut off on the left when they are wider than the fixed left margin, for example with large or negative values or a bigger font. The left edge of the plot area should move right just far enough for the widest label to show whole. It should still not take more than about a third of the control's width.

Today Levo() simply returns LRim. The plot area's left border is fixed no matter what the vertical axis labels contain, so a long label is drawn past the control's left edge and is clipped. The fix is to compute the left edge. I will add LevaMargina(QFontMetrics, w, h), which returns LRim or, when the widest label needs more, enough room for it, capped at a third of w so a freak label cannot squeeze the plot away. Levo() becomes out-of-line and uses it. This needs a forward declaration of QFontMetrics in the header.

Measuring text is not cheap, and Levo() is called on every mouse move and every coordinate mapping. So I will cache the result. The labels depend on the vertical range (yL, yH), the size (w, h), the left, top and bottom margins and the shadow width. I keep those in a mutable key struct with a defaulted operator== and recompute only when the key differs. The initial -1 values force the first computation. The label-drawing code probably needs a look to make sure it uses Levo() too. Tests should pin down three things: Levo() equals LRim for short labels, it grows for wide labels, and it never goes beyond a third of w.